`lumaxis dump` has to load the whole project before it can print any JSON, so a large project file is held in memory in full. Dump should stream the text straight from the file image, one item at a time. The output must match what a normal load prints, and an unreadable file should print nothing and report the byte offset.

Today ProjectJson::Write streams the text one item at a time, but only from a TSGNPanels that is already fully loaded, so dump still needs the whole project in memory. I'm adding WriteStored, declared in this header next to Write. It takes the file image and a QIODevice. It returns an optional error string in the "at byte N: expected ..." form, and it reports through *written whether the device accepted every write. It drives TSGNPanels::ReadStored with a visitor that writes the root, then each panel head, each item and each tail as the calls come in. ReadStored checks the whole image first, so a bad file produces no output at all.

The writer builds each head and tail from QJsonDocument's own text. I insert a placeholder at the array key and split the text there. That keeps the streamed layout byte-identical to the whole document without hand-formatting. The header needs <optional>. Tests should check that the streamed text equals Whole() of a project loaded from the same image, since start pages get renumbered and the version text is not known. A truncated image should give an "at byte" error and leave the output empty.